Local arrays are slower than they should be when they are built up and walked. Each subscript node gets its own separate heap allocation, so children added one after another end up scattered in memory. A $ORDER-style walk over siblings therefore jumps around the heap, and every insertion pays for a general allocation. Appending a run of keys in order also does more work than it needs to at the end of the array. I want sibling nodes stored close together and cheap to add, with memory handed back when a node's children are all killed. The ordering and lookup results must not change.

Today LKids wraps a std::map<Value, LNode, SubscriptLess> plus a cached iterator hint. Every map entry comes from the default allocator, one allocation per child. LKids also supports copy and move: the constructors and assignments rebuild or move the map and drop the hint. Dropping the hint is needed because an iterator would name the other map's child, and that rule is invariant 2 in the header comment. In nearHint, when the key sorts after the hint, the code computes std::next(m_hint) and then checks for end(). For the last child that step climbs up the tree, and a run of appends lands on exactly that case every time.

The cost I want to remove is the scattered layout. A parent's children are walked in order constantly, and each of them lives wherever the global allocator put it. So I'll give each node its own small pool, KidPool, and have the map allocate its entries from it through a stateful allocator, KidAlloc. The pool hands out fixed-size entries from blocks that start at 1 entry and double up to 64. That way a node with a single child wastes nothing, and a large node still gets long contiguous runs. Freed entries go onto an intrusive free list for the next insertion, and release() frees all blocks. I considered one shared pool or a pmr monotonic buffer instead. A shared pool would not keep one parent's siblings together. A monotonic buffer never gives memory back, and killed subtrees must free their memory.

Because the map's allocator now points at its owner's pool, moving or copying an LKids would leave entries owned by the wrong pool, or force allocator propagation rules I don't want. So copy and assignment become deleted and move is no longer provided; the old invariant about copies disappears and the invariants renumber. Anything else that copies or moves an LNode or LKids, or relies on the map being movable, will stop compiling and needs a look. Probably that means subtree copy for MERGE and any save or restore of locals, which will have to rebuild by insertion instead. The pool member must be declared before the map so it is destroyed after the map's entries.

Release is only legal when no entry is live. clear() can release unconditionally after m_map.clear(). erase() releases only if the map became empty, and otherwise leaves the freed entry on the free list. KidAlloc uses the pool only for n == 1 and falls back to std::allocator for anything else, in case a library implementation asks for arrays. Block is alignas(16), so entries placed after the header are 16-aligned, and a static_assert checks that the entry type needs no more than that. Entries are always at least pointer-sized, so the free list can store its link in them.

For the append case, nearHint will compare m_hint against std::prev(m_map.end()). For std::map that is a constant-time step to the rightmost node, so the last-child answer (succ = end, return 1) comes without climbing. The hint exists only when the map is non-empty, so prev(end()) is valid there. The rest of nearHint stays as it is, and every answer still matches the map's own search.

Tests should cover several cases. Appending many ascending subscripts, then walking forward and backward, must give the same order as before, and the hint path at the last child must still be correct. A node should be able to be emptied by kill and refilled. Erasing middle children and reinserting should reuse freed entries without corrupting neighbours. Deep nested arrays should be destroyed cleanly, ideally under a sanitizer to catch use-after-free or leaks from the pool.